FormatRFC3339NanoTo only takes its fast path for instants between 0001-01-02 and 9998-12-31 UTC. Everything else goes through the slower zoned formatter, which builds a string. That includes the zero Time, which is a very common value, and instants near either end of the range whose local time with the offset still falls in a four-digit year. I want the fast path to handle every instant whose local year is 0 through 9999. Output must stay identical to the calendar-based formatting, including at the year 0 and year 10000 edges.

Today the fast path is guarded by a conservative check on the UTC instant. The instant must be at or after kFrom (0001-01-02) and before kTo (9998-12-31), and the offset must lie strictly within ±86400. That window guarantees that any allowed offset keeps the local year in 0..9999, so the result of detail::PutDateTime is discarded with (void). The price is that Time{} at 0001-01-01 fails the check and always takes FormatRFC3339NanoZoned. So do the last day or so at each end, even with an offset that would keep them in range. Rather than widen the hard-coded civil bounds, I'll let PutDateTime decide. It already returns something, probably false when the local year leaves 0..9999, and that is the exact condition I care about. It is also cheaper than two civil-time comparisons.

To do that safely I compute secs with absl::ToUnixSeconds, which rounds down, before any range check. Adding offset_seconds must not overflow. Infinite times probably saturate ToUnixSeconds, so I first require |secs| < 2^40 along with the existing offset bound. Only then do I form local and call PutDateTime, falling back to the slow path if either step fails. The nanos computation and the rest of the fast path stay after the fallback. Tests should add the zero instant as an edge, with a negative offset landing in year 0 ("0000-12-31T23:00:00-01:00"). They should also add 9999-12-31 with positive offsets crossing into year 10000, so both sides of PutDateTime's limit are compared against the calendar.